Players need to send a command repeatedly at a set interval, for example casting a heal every few seconds, without typing it each time. Today the client has no timers. I want timers that are made and edited through dialogs, saved per profile, and run once connected. The new dialogs must meet the same accessibility bar as every other dialog.

The accessibility test builds every dialog from a table of names and factories and checks that every control carries an accessible name. Trigger dialogs are already in that table. Now a timer list dialog and a timer edit dialog join the project, so they belong in the table too. Otherwise a screen-reader user could meet an unnamed field in exactly the dialogs where they type a name, an interval and a command. I am adding two entries. One builds the list dialog from a vector holding one default timer, so the list is not empty and its row controls exist. The other builds the editor from a default CommandTimer. Both need only the header for the new dialog.

Elsewhere the frame owns a CommandTimers object that is created after the session and reset before it, and it loads the timers file when settings load. A separate frame test covers the whole flow: it checks that a '|' in a name is refused, that the profile file holds the expected bytes, and that the command reaches the peer. This test only pins down naming. It relies on the labels the frame test looks up, such as "Name", "Every (seconds)" and "Command", being real accessible names.